Restoring a state chunk that lacks an entry for some parameter leaves that parameter at whatever value it held before the load. The same chunk can therefore restore differently depending on earlier state. A missing parameter should instead get its default, as the framework does. Separately, chunk reading should refuse text that is not valid UTF-8, and any processing instruction after the start of the text, because such text can make the XML parser loop forever.

Today `ParameterSpec` carries both a `defaultValue` and a `currentValue`. `sanitise` uses the default only when a child's value is not a finite number, and it gives a parameter with no child its current value. `parameterSpecs` fills that field from `getValue()`. So the result of loading depends on what the plugin held before, not only on the chunk. The framework gives a missing child its default, and I want the sanitised tree to do the same. Rather than adding a switch, I drop `currentValue` altogether. Then one field, `defaultValue`, covers both the missing-child case and the non-finite case. `parameterSpecs` stops passing the current value, and its header comment and the field comment are reworded to match. Any other place that builds a `ParameterSpec` with two values still needs a look.

In the same pass, the `parseXml` documentation should list every reason it returns null. The text check now also refuses invalid UTF-8 (truncated sequences, overlong forms, surrogates, values above U+10FFFF) and any `<?` that is not at the start with only whitespace before it, or that appears a second time. A leading XML declaration must still be accepted, since the writer produces one.

Tests should pin down several things:
- A chunk missing a parameter yields its default, whatever value was set beforehand.
- Malformed UTF-8 and a mid-document processing instruction both return null.
- A normal chunk with the declaration still parses.